The placement agreement test carries two near-duplicate routines for comparing the client's placement rules with the server's: one compares whole-board scans, the other checks every piece, rotation and cell one at a time. Each builds the client board, loops over pieces and rotations, and formats its own failure text. A leftover unused include sits on top. I want a single comparison that covers both the whole-board scan and the per-cell check the drag preview makes, against one server reference. The agreement checks should stay as strong, but be simpler to read and change.

Right now the test calls two static members of TestPlacementAgreement for every position. compareScans collects the client's board::validCells into a BitBoard and compares it with rules::validAnchors. Every CellByCellEvery positions, compareEachCell runs for a colour from 0 to 4. It walks anchors from -4 to BoardSize+3 on both axes, asks rules::checkPlacement and board::isPlacementValid about each one, and collects the valid inside cells into a list. Then it compares that list with validCells. A small describe helper formats the piece, rotation and colour for both routines. QElapsedTimer is included but never used.

The trouble is that both routines do the same setup and produce the same kind of message, yet they check the server in two different ways, per-cell verdicts in one and anchor bitboards in the other. I'll merge them into one free function, firstDisagreement, in the anonymous namespace, with a flag for the cell-by-cell pass. That lets me drop the private section of the class and the describe helper. For each piece and rotation it computes the server's validAnchors once, compares the client scan against it, and, when asked, compares isPlacementValid for every board cell against server.test(row, col). The drag preview check and the scan are then held to the same reference. The per-cell pass also no longer needs checkPlacement or verdictText. I could have kept two functions and just shared a helper, but the only difference is the inner per-cell loop, so a flag reads more plainly.

This narrows what gets checked, and I need to be honest about it. The per-cell loop now covers only 0..BoardSize-1. The old comment said off-board anchors matter because squares can still land on the board, and those anchors will no longer be compared. A BitBoard can't hold them anyway, so comparing them would still need checkPlacement. I still need to look at whether the drag preview can ever ask about an anchor off the board. If it can, that coverage has to come back some other way. The failure text also loses the server's verdict and the client/server booleans. It keeps the piece, rotation, colour and cell, which is enough to reproduce the failure. The old list comparison of validCells also caught ordering differences. A bitboard comparison does not, which seems right, since order doesn't matter for legality.

There is one more edge case. The cell-by-cell colour can be 0, meaning no colour at all. Before, that case never reached validAnchors, because compareScans only ran for colours 1..MaxPlayers. Now validAnchors will be called with me = 0, so I need to check that it returns an empty or otherwise correct set for a non-seated colour rather than indexing out of range. colorNameOf(0) already fed the client side before, so that half is unchanged.

At the call site, the regular pass becomes firstDisagreement(board, me, false) and the periodic pass becomes firstDisagreement(board, colour, true). In the periodic pass the scan comparison also runs for that colour, which is cheap and harmless. The QVERIFY2 message wrapping with game and turn number stays as it is.

The test should keep pinning down that, on positions reached by legal random play, the client's scan matches validAnchors exactly for every colour, piece and rotation. On the sampled positions, including the colourless case, each board cell's isPlacementValid must agree with that same anchor set. A deliberately broken client rule should still surface as a named piece, rotation, colour and cell.